Every grain statement carries five named slots for program-specific p-fields: glisson's start and end frequency, granule's play position and speed, and additive's partial frequency. Each program uses only one or two of them, yet all five are stored, checked and set. Adding a program or changing which fields one writes means editing the event, the writer, the finiteness check and the tests separately. The wanted outcome is that each program's own trailing fields come from its score format description, so the event, the statement text and the header stay in agreement with one definition.

Today GrainEvent lists its shared p-fields, from srt through grainDur, and then startFreq, endFreq, filePlayPos, playSpeed and partialFreq. The statement formatter picks the pair or single value that belongs to the current program. isFinite folds all fifteen floats into its branch-free carry test, so it also pays for three or four slots that the program never writes. ScoreWriter keeps an array of eight RecentField entries so that a field repeated from an earlier statement can reuse its text, but the program fields have no general way to say which entry they use. The header writer already reads a ScoreFormat per program, so that format is the natural home for the description.

I will replace the five named members with a fixed array of own values, p13 onward, sized to the largest program. I will give ScoreWriter an ownFields count and a per-field index into its recent entries. openScore fills both from scoreFormat(program): the shared fields' entries come first, and each own field gets the next entry unless its format says it usually repeats the field before it. In that case it shares that field's entry, the same way aziOld shares azi's. This covers a glissando that starts where the previous one ended without special-casing glisson. I could keep the named members and branch on the program in each place, but that is the scattering I want to remove.

The static_asserts must check that the shared fields plus the own fields fit in a statement and that the recent array has an entry for every own field. isFinite and the tests that build events need to switch to the array. The tests should check that each program's statement is still exactly printf's text, with the right number of fields. They should also check that text stays correct when an own field repeats its predecessor, and that a non-finite value in any written own slot is still caught.